When the builder puts the layout's icon on the installer, the result still shows the base program's own icon. The new icon is added beside the old one in the neutral language, and the group icon MAINICON goes on listing the base images. Windows can therefore pick the old icon. The installer should carry only the layout icon, and this test should check that.

Today this test checks for a neutral-language Icon1 that matches MakeIconImage(32, 5). It also expects the UK English Icon1 and MAINICON to stay, on the grounds that the base program's own icon stays. That matches the old icon change, which adds the new image beside the base icon rather than replacing it. Explorer reads MAINICON, and MAINICON still points at the base images, so the layout icon may never be shown. The icon change is being reworked so that MAINICON, in the base program's UK English language, lists exactly the icon file's images and none of the base icons remain. Because of that, kNeutral is no longer used here.

This test should check what MAINICON actually shows through MainIconImages: a single 32-wide entry whose data is the layout image. Icon1 should exist only in kUkEnglish, with no neutral copy left behind. The icon-change tests and the setup program test also switch to looking up kUkEnglish.